With `session-index` turned on in quillstead.yaml, a session's start lists the standards that are neither must-read nor superseded, after the must-read ones. When that answer runs over the agent tools' size limit, index entries are dropped without notice, and the check stays silent. The check should warn when the index pushes the session-start answer past the limit. The warning should give the answer's length, name the first entry left out and say how many more are dropped, and it should point at the `session-index` key. This lets authors see that their index is being cut short.

Today `add_session_start` builds context items from `session_start_standards`, which gathers every id named in a `supersedes` list into a set inline and keeps the must-read standards outside that set. It fits them with `fit_context` against `k_session_start_command` and warns when some are left out. When they all fit it simply returns. Nothing looks at the session index, yet the hook now appends one through `fit_session_start` whenever it is configured. So the check can report a clean session start while the real answer quietly loses index entries.

The check has to fit exactly what the hook sends, so I will reuse the same pieces rather than reimplement them. That means `session_index_items` to build the entries, including the leading blank line when must-read items come first, and `fit_session_start` to fit them. The hook picks the index standards with `graph.is_superseded`, but here I only have `scan.standards`. So I will pull the superseded-set loop out into `superseded_ids` and share it between `session_start_standards` and a new `session_index_standards`. The new function keeps standards that are neither must-read nor superseded, in load order, and should match the hook's choice.

The index warning belongs only on the path where every must-read standard already fits on its own. If must-read overflows, the existing warning fires, and `fit_session_start` drops the index entirely by refitting must-read alone. A second warning there would add nothing. One subtlety remains. The with-index fit uses `k_session_index_command` for its closing line, not the session-start one, so it could keep fewer than all must-read items even though must-read alone fits. In that case `fit_session_start` falls back to the must-read-only fit, whose kept count equals `must_read.size()`. Subtracting gives zero kept index entries, which neither underflows nor misreports. An empty index returns the must-read fit too, so zero equals `index.size()` and no warning is raised.

The warning should sit on the `session-index` key. I will parse `scan.config_text` with `yaml::read_documents`, find the entry with `entry_of` and use its key's start position. If there is no text or the first document is not a mapping, it falls back to line 1, column 1 of `k_config_file_name`. The message reuses the existing helpers. The length is `answer_size(must_read) + answer_size(index)` with thousands separators, followed by `over_the_limit()`, then the first dropped key in backticks. It ends with either "and N more are left out of it" or "is left out of it", depending on how many follow. The scan also needs to carry whether the index is on. The config reader gains the key, and the scan's `session_index` field probably needs wiring, so that still needs a look.

Call order matters. `add_session_index` runs only inside the branch where `kept == items.size()` and `scan.session_index` is set. The must-read warning path stays as it was.

Tests should check several things. An index that fits gives no warning. An oversized index gives one warning, at the `session-index` key's line and column, naming the first dropped standard, with both the singular wording and the "N more" wording. An overflowing must-read set gives only the existing warning. Turning the option off gives nothing. Superseded and must-read standards never appear in the index. An index with no must-read standards before it starts without a blank line. Ideally one test also checks that the reported length matches what the hook actually emits.